In the page (web) build, a simulating run, whether live or recording, does all its pair work on one thread, even where the page has handed the module extra workers. The desktop program and the recorder now share that work across cores. The page should do the same and run faster, while playback stays as it is.

Today film_open loads the inputs and starts either a recording or a live or playback run, and it never sets s.pool. RunState treats a null pool as "the calling thread does everything", so every simulating run in the page runs single-threaded. The desktop program already keeps one static WorkerPool for its run and, for a simulating run, sizes it from usable_cores, capped at pair_chunks, and otherwise to one thread. The page should follow that pattern.

A page can open several runs one after another over the module's life. I don't want to start and join threads for each run, so I'll keep one pool in a function-local static, created on first use and sized to std::min(usable_cores(), pair_chunks). In the threaded build that count probably matches the workers film_worker.js prepared, one fewer than the cores. In the plain build it should come out as one thread. This needs checking in usable_cores.

Playback doesn't step the simulation, so I set the pool only when mode != playback. That also means opening a playback never starts any threads. I set it before the recording branch so recordings use the pool too.

A test should check that a film recorded with the pool matches one recorded single-threaded, since the recorder promises every thread count gives the same film.